Several read-only storage services (portable devices, WebDAV, ZIP archives, disk images) each repeat the same five file-operation overrides that only raise ENotSupportedException. This duplication should go away. Each service must still refuse every operation with its own read-only message.

Today TWPDRemoteStorageService derives straight from TBaseRemoteStorageService. It declares Delete, Upload, Download, CreateFolder and CopyFile. Each one calls a file-local not_supported() that throws ENotSupportedException with "Portable devices are listed read-only." The WebDAV, ZIP and virtual-disk services carry near-identical copies, and only the message differs. I'll give them a shared base in the metadata namespace, derived from TBaseRemoteStorageService. It implements those five operations once and takes the message text as a constructor argument. That keeps each service's wording, and a per-class virtual message hook isn't needed.

For the WPD header, I switch the base class and drop the five declarations and their comment. GetValue stays as it is. The .cpp passes its message through the new base constructor, and its local not_supported helper and the five definitions go away. GetValue can still call TBaseRemoteStorageService::GetValue directly, because that class remains an ancestor. A test should check that each of the five operations on a WPD service still throws ENotSupportedException with exactly "Portable devices are listed read-only.", and do the same for the other services.